When the system has no memory to give, opening a catalogue throws from `new` or `make_unique` instead of failing. The call should report an unopenable catalogue instead, showing the "File Error" box and returning -2. Tests need a way to make memory unavailable so this behaviour can be checked.

Today the platform header gives the module its file functions through a table that tests can fill. Memory comes straight from the language: the open file's record is made with `new File{fd}`, and CatalogReader's read block with `make_unique`. When memory runs out, those throw instead of returning something the caller can check. No test can reach that path, because nothing sits between the module and the allocator. I'll add a memory table built like the file table, with allocate and release functions and inline Allocate and Release wrappers, and a default backed by malloc and free. Open then placement-constructs File in the block it gets, and closes the fd and fails with ENOMEM when it gets nullptr. The reader keeps its block in a unique_ptr with a releasing deleter, and on nullptr it resets the file and marks the open as failed.

The test should swap the allocate entry and refuse, first only blocks at least as big as kBlockSize, then every block. It should expect -2, the open-error message, the host's fields untouched, and a later successful call. I'm also moving the vector-instruction checks behind the platform as Sse2Usable and Avx2Usable, so the search kernels no longer call the compiler builtin themselves.